We need tests for what happens when a preferences file has been cut short, for example by an interrupted copy. When a table's first page is missing, SQLite rejects the whole schema, so nothing is recovered. The wanted outcome is that every row still present in the file's remaining pages is recovered. Nothing may be invented from the missing bytes, and the damaged file must be left untouched. Today's test helpers only build small files that fit in a few pages, so no test can cut a file at a point where some tables survive and others are lost.

The shared test header can already build a stored file with `MakeStoredFile`, which takes a number of deals and an optional saved game. It can also write raw bytes over a path with `WriteAll` and answer message boxes. A file built this way is small, and all its tables sit close together. If I truncate it, I lose nearly everything or nearly nothing. That cannot show whether salvage keeps the tables whose pages survive and drops only the one whose root is gone. It also cannot show what becomes of a last page that is cut in two.

So the tests need a file like one from a player who has played for a long time. It should have many preferences, including a `QColor`, a bool and two dozen window frames, and statistics for six games. It also needs a Free Cell saved game of 14000 bytes, long enough to run over several overflow pages, next to a short Spider one. Card sizes, a queue of unsynced deals, and a few thousand winnable deals for Spider and Free Cell fill the last pages. A handful of Free Cell deals are marked as won, so that column carries something other than its default. I make every statistic non-zero on purpose. The other side of the change notes that SQLite can read the missing part of a half page as zeros, so any zero a salvaged read returns shows that a value was made up rather than recovered.

Tests need to know where each table lives, to pick a truncation point. I don't want to hard-code page numbers, because they depend on the page size and on how SQLite lays out the file. I'd rather ask the file itself. `sqlite_master` gives each table's and index's root page. The `dbstat` virtual table, grouped by name with `MAX(pageno)`, gives the last page each one uses, overflow pages included. Together with `PRAGMA page_size`, that lets a test compute a byte offset that cuts just past one table or just inside another.

I open the file read-only through `RawDatabase`, so measuring it cannot change it. One thing still needs a look: `dbstat` is only there if the SQLite the Qt driver is built against has it enabled. If it isn't, this query fails and the layout's last pages come back empty, which the tests should notice rather than pass silently.

The salvage must also leave nothing behind. Opening a damaged file must not produce a rollback journal, a WAL file or its shared-memory index next to it. So I want a helper that lists which of `-journal`, `-wal` and `-shm` exist beside a path, and tests can assert that the list is empty. The header needs `QColor` and `QMap` includes for the new builder and the layout struct.

The tests built on this should pin down several things. Cutting after a table's last page keeps all of its rows. Cutting before a table's root page loses that table but keeps the others. A cut through the overflow chain of the long saved game must not return a truncated or zero-padded game as if it were whole. No salvaged statistic reads as zero. The file's bytes and its folder are unchanged afterwards. The process-harness change that keeps all of standard error readable should probably let these tests inspect the logged reason too.